The search helper cuts the result text at the length limit after every record, so the last verse listed often ends in mid-word. Each listed record should appear whole, like in the results box. Only a record longer than the limit on its own should be cut, and never inside a two-unit character.

Right now, after partsSearch appends a decoded record (as Windows-1252 or as UTF-8), it calls result.truncate(resultsLengthLimit) on the whole accumulated text. Whichever record crosses the limit is sliced at that exact position. The cut can land in the middle of a word, or even between the high and low surrogate of one character. The results box, Command1_Click, and the expected-outcome helper in the tests are moving to one rule: each record is shown whole, and the limit cuts only a record that is longer than the limit by itself. This function has to list records the same way, or it will disagree with them.

So I note the size before appending, as listedAt. I cut only when the record alone is longer than resultsLengthLimit. The cut point is max(listedAt, resultsLengthLimit), the place where the box reaches its limit. If the unit at that point is a low surrogate, I step back one so the pair stays together. That index is always inside the string, because the size exceeds listedAt plus the limit. A test should check that the last verse appears whole, and that an oversized record with a pair straddling the limit is cut before the pair.